The launcher-items test file no longer builds cleanly under GCC 12. In KeepsOwnCopiesInOrderAcrossGrowth, two expressions that concatenate a string literal with std::string trigger a false -Wrestrict warning, and that breaks builds that treat warnings as errors. The test should compile without warnings on GCC 12 and keep checking exactly the same item paths as before.

KeepsOwnCopiesInOrderAcrossGrowth builds each expected path twice with the same expression: the literal "C:\\\x82\x5C\\item", then std::to_string(i), then ".exe". That happens once when it appends 50 items and once when it checks them. GCC 12 reports a spurious -Wrestrict on this literal-plus-std::string pattern. The fix could be a pragma, or turning the warning off for the whole build. I would rather not switch a diagnostic off globally or clutter the test with compiler-specific pragmas. I'll build the string by starting from the literal and appending with +=, which does not hit the false positive.

The pattern appears twice, so I'll put it in a small file-local helper, itemPath(int), and call it from both places. That also keeps the appended value and the expected value from drifting apart. The check loop's index is probably not an int, so I'll cast it with static_cast<int> when I call the helper. The helper must produce byte-for-byte the same string as before, including the \x82\x5C bytes. That keeps the test pinning the same behaviour: the items hold their own copies, stay in order and keep their values as the storage grows. I'll add a short comment on the helper saying why it appends rather than concatenates, so nobody "simplifies" it back.